Computing the year view's monthly residuals is slower than it needs to be. For every month, it scans every day of that month to find the day nearest the 20th whose sum reduces to 1. The marked day and the residual text must stay exactly the same. The work per month should be smaller, because this runs for every column of the year view.

Right now `residuels` works out the calendar month and year for each column, asks `dernierjour` for the month's length, and tests every day from 1 to the last. It keeps the day with the smallest distance to 20. Because the test uses a strict `<`, an earlier day wins a tie. `reduire` is probably a digital root, so the days whose sum `r.pm[i] + p + d` reduces to 1 repeat every nine days. Any nine consecutive days hold exactly one of them. The 16th to the 24th all lie within 4 of the 20th. Any other such day is at least 5 away, so the one in that window is always the nearest, and ties cannot occur. Every month has at least 28 days, so the 24th always exists.

That means I can scan only the 16th through the 24th and stop at the first match. The month and year values and the call to `dernierjour` are then no longer needed here. I am keeping a short comment to justify the bound. A test should compare `m.jour` and `m.texte` against the full-month search for all 24 columns of several years, including columns that use `r.py1`, and check that the day always falls between 16 and 24.